In duplicates mode, the couple list in the main window is display-only. The user cannot click a couple to make it the one the disposal buttons act on. The "Suivant" button is hidden and does nothing, and nothing says which couple is under review out of how many. Reviewing a long list of couples therefore forces the user to take them in a fixed order. Users need to pick any couple, step to the next one, and see their position in the list.

Right now Form1 owns a ModeleCouples model built in the constructor and bound to a plain QTreeView named ListV. finRecherche refreshes that model. Clicking a row changes nothing, because the session's revue_ comes only from "Traitement multiple". The constructor gives CmdSuiv no connection, and charge hides it outright. The only way to move on is to dispose of a file.

I'm replacing the model and view with a TableCouples widget that takes the Session. It exposes its tree as couples(), which keeps the ListV name and tooltip, and it emits coupleChoisi when a row is picked. I connect that signal to a new Form1::choisitCouple. That slot asks Session::choisitCouple to switch the reviewed couple. The session refuses while a command runs, because the worker reads revue_ during a disposal. It also refuses an index beyond the table. On success I redraw the review and re-adjust the commands. CmdSuiv now calls tableCouples_->suivant(). Going through the table rather than the session keeps one path: the selection moves, and coupleChoisi does the rest. CmdSuiv stays visible, but it is enabled only after a search that found couples. A new LbCouple label shows "Couple k / N", with -1 meaning no couple is selected. afficheRevue also calls tableCouples_->montre(k) so the table's highlight stays in step with the session. Tests should check two things. First, a click during a running command leaves the review unchanged. Second, "Suivant" on the last row behaves sensibly, which I still need to confirm inside suivant.